Test fixtures each carry their own private copies of the same shell helpers: running a command and capturing its output, single-quoting an argument for the shell, and taking a file's SHA-256. The trace-line compaction is also duplicated. Any fix or change has to be made in several places, and the copies can drift apart. The test support code should have one shared copy that every fixture uses.

In this FTP server fixture, runShell reads a popen pipe into a string through 4096-byte fgets chunks, optionally hands the text back, and returns the pclose status, or -1 if popen fails. shellQuoted wraps text in single quotes and turns each embedded quote into '\''. sha256 runs sha256sum and keeps the text before the first space. The DAV fixture has identical copies. It and the SSH fixture also each keep a private compact() that turns "[id]: NAME ...\tWPARAM=v" lines into "NAME v".

I'll move all of this into a shared support header in velmora::testing and include it from each fixture. Here I'll bring the three helpers in with using-declarations so existing call sites keep compiling unchanged. That is less noisy than qualifying every call. The trace callers can qualify compactTraceLine directly. The moved bodies must stay behaviourally identical: same quoting, same -1 on popen failure, same split at the first space. A small test should pin down quoting of embedded quotes, the sha256 output for a known file, and compaction of lines with WPARAM, with TEXT, and with no "]: ", which are passed through unchanged.